The sheet language test is heavier than it needs to be. It first checks English captions, then repeats a long block of assertions for both Korean and Traditional Chinese, covering every button and several page titles. That makes it slow to read and brittle whenever a string resource changes, while adding little coverage. I want a shorter test that still proves the essentials in a single non-English language: the sheet caption and the lone tab follow the language, a later tab and a button pick up the new text, and only pages that exist reload their texts.

Today `TabsAndButtonsFollowTheLanguage` forces English up front and asserts the English "About" caption and tab. It then loops over Korean and Traditional Chinese. Each pass clears the log, calls `ApplyTexts` on both sheets, and checks the about caption, its tab, the settings caption, page titles 0 and 2, all three buttons, and the reload log. Most of those assertions exercise the same mechanism: `ApplyTexts` looks up a string id in the current language. Repeating that across two languages and three buttons adds maintenance cost without adding much coverage. The surrounding tests are being trimmed the same way, including the about-page link test and the tray menu test, so this one should match.

I'll keep one language, Korean. It is the one the `EXPECT_NE` sanity check already compares against English, and that comparison is what shows the test isn't passing trivially. I'll keep these checks. The about caption must equal string 448. The single tab must equal the caption, and I'm adding a message saying a lone tab reads as the caption, since that is the non-obvious rule. Page 2 of the settings sheet gets string 384, which proves a non-first page is updated. `ID_APPLY_NOW` gets 452, as a representative button. The log must equal exactly the about page and page "a", which pins the rule that pages that were never created don't reload. The OK and Cancel buttons, the settings caption and page 0 follow from the same code paths, so I'll drop them.

I'm also removing the initial switch to English and the English caption checks. That is only sound if the test starts in English. The trailing `SetLanguage(English)` here and in the sibling tests restores that state. I should still check whether any other test leaves the selector in another language. If one does, the `EXPECT_NE` would be unaffected as well; the Korean assertions set the language explicitly, so they still hold.

The restore to English at the end stays, so later tests aren't disturbed. The essentials the test must still pin down are: Korean text actually differs from English, the lone-tab caption rule, a later tab and a button updating, and the exact reload log.